The reference host's main window is drawn as if every screen ran at 96 dots per inch. On a screen set to a larger scale, the window, the navigation strip, the margins, the setup button, the account pictures and the fonts in the panels all come out small. The text is too small to read comfortably and does not match the rest of the system. The main window and its panels should scale every length and font size to the screen's DPI, so the page looks the same in proportion at any scale. At 96 DPI it should look exactly as it does now.

Today every length in the main window is a raw pixel count. The window is created at kNavigation + kPanelWidth + 2 * kMargin + 8 wide and 400 high. The fonts come from MakeFont(-11) and MakeFont(-12). The placeholder picture is kPictureSize square. LayOut stacks the panels from kMargin and places the setup button from kNavigation, kPanelWidth and kButtonWidth. Paint fills the navigation strip and the selected entry with the same constants, plus a 4-pixel accent bar and a 14-pixel text inset. The tool tip's rectangle repeats the entry's. Nothing consults the screen, so at a higher scale everything keeps its 96-DPI size.

My plan is to keep the constants as they are and read them as lengths at 96 DPI. I will add a comment saying so. At paint and layout time I will pass each one through a small member, Px, which calls ScaleToDpi with the window's DPI. I'll read the DPI once, before CreateWindowExW, because the initial window size already needs it. The member defaults to 96, so any use before Open is the identity. The alternative is a scaled copy of every constant kept in members. That spreads the conversion into many fields that must all be set, whereas a conversion at the point of use keeps the constants as the single description of the layout. Where a length is a sum, as in kMargin + kEntryHeight or the button's x position, I'll scale the whole sum rather than add scaled parts. Each edge is then one rounding away from the exact value, and the button and panel edges probably stay aligned within a pixel. The font heights are negative. Scaling keeps the sign, assuming ScaleToDpi multiplies and divides the way MulDiv does, which I still need to confirm in the helper.

The panels have to follow, or the main window will be large around small content. PanelView's Context gains the DPI, and PanelView gets its own Px. Refresh receives an already scaled Px(kPanelWidth) from the main window, so the width passes through untouched. The panel's padding, spacer, picture size, picture gap and account gap need scaling inside PanelView. The mark-up fonts matter just as much. InstallHostStyles and HostStyle must take the DPI so that the H4, H8, F7 and F8 heights scale too, and every caller of those two functions needs updating. The header for the styles now names UINT, so it should include windows.h itself.

There are some edge cases. LayOut's running top is already in screen pixels once the margins are scaled, so the frame height adds only Px(kButtonHeight + kMargin) to it. The frame's width, by contrast, comes from one scaled sum. The small values that are placeholders or floors, such as the 10 by 10 creation rectangle and the 10-pixel minimum text width, are overwritten or only guard against zero. They can stay as they are. The +8 in the initial width is only a first guess that LayOut corrects through AdjustWindowRectEx, but scaling it with the rest costs nothing.

In the same area of PanelView, an item whose document has links should be reachable by Tab. I'll set or clear WS_TABSTOP on the item's control after SetText, depending on LinkItemCount, and change the style only when it differs.

For testing, the key guarantee is that at 96 DPI every scaled value equals today's. Existing screenshots and printed layouts should therefore stay as they are. Where the harness can run the host at a larger scale, a test should check that the window, the entry strip and the fonts grow in proportion, and that the setup button still lines up with the panels' right edge. The new keyboard test should show Tab stopping at the link items and the state button.